The progress bar's resting caption appears in English ("Progress Bar") even when the app runs in German. Every other visible control shows a German caption. The idle bar should read "Fortschrittsanzeige" so the German interface is consistent and the stray English text goes away.

In runToolAndWait, endWaitingDisplay resets the progress bar after the process finishes. When progressText is empty it uses QStringLiteral("Progress Bar"), a literal that never reaches the translation catalogue, so German users see English. I will wrap it in QCoreApplication::translate with the "StampJob" context. That lets it go through the same translation path as the other captions, and it avoids hardcoding German in the code. The German entry in the translation file for that context probably still needs adding. Non-empty progressText passes through unchanged.

For the test, I will add a "ProgressBar1" row to the captionsAreGerman data, expecting "Fortschrittsanzeige". The caption lookup needs a QProgressBar branch that reads text(), plus the QProgressBar include. Separately, the font-size-zero test now also picks saveToFolderOption and points outputFolderBox at m_folders->out(). Probably this is so the run writes into the test's own output folder rather than somewhere else. What that test is mainly checking still needs a look.